The registry refuses to start when enable-central-logging is set, failing with an error that this build does not support the central log agent yet. Operators who turn on central logging want the log agent to actually run alongside the server and to stop cleanly during graceful shutdown.

Today StartUp calls RefuseUnbuiltOptions right after checking the listen address. That guard turns enable_central_logging into a startup error, and a table test in this test file pins that message. Now that a log agent task exists to be started, the guard has no purpose left: api keys already pass through it untouched, so central logging was its only refusal. I plan to delete the guard and its header include, and in StartUp start the agent when the option is set. Because the guard goes away, its UnbuiltOptions test has to go with it.

For shutdown, I would rather not make serving code know about the agent. ServeUntilDone gets an optional before_close callback, and GracefulShutdown runs it with the shutdown deadline before server.Shutdown. That way the agent flushes within the same timeout. The callback is skipped when unset. It probably does not run on the serving-failure path either, which still needs a look. A test should check that the option now starts the server instead of failing.